The lambdas handed as callbacks to the command-line parser in parseOptions put their opening brace on its own line. That breaks from the brace style used for inline lambdas passed as arguments elsewhere in the project and makes the option chain harder to scan. I want these callbacks for the output file name, --face, --at and --file brought into line with that style. Parsing behaviour and help text should stay exactly as they are.

In parseOptions, the callbacks given to line.arguments and to the --face, --at and --file options are written with the capture list and parameter on one line and the opening brace on the next. This is purely about layout. Each body stays as it is: the output-name lambda stores the UTF-8 name and returns true, the --face lambda lowercases the text, sets options.face to 1 for "traditional" and 0 otherwise, and accepts only "md" or "traditional", the --at lambda sets atGiven and defers to parseSeconds, and the --file lambda stores the name and rejects an empty one. I only move each opening brace up onto the same line as the parameter list and leave the bodies' indentation untouched, so the change stays small.

I leave the pixels and seconds helper calls alone because they are not lambdas. If the project keeps a clang-format configuration, it probably needs a look so that a formatter run does not push the braces back down, for example a lambda-body or brace-wrapping setting. Nothing should change at runtime, so no new test is needed. The existing option-parsing checks, such as rejecting an unknown --face value, an empty --file or an out-of-range --at, should pass unchanged. A build plus running those tests is enough to confirm nothing moved beyond whitespace.